The jail service has no way to hand an agent a console for a running jail. The registration code even carries a placeholder for "jail.console.attach". Agents and the session service need a tool that, given a jail id, returns a console they can open. The answer should never expose a host, port, URL or password. When no console broker is configured, the tool should say there is no console.

Today registerCoreTools registers start, stop and delete, then leaves a comment saying the console attach tool and preflight join next. Shared holds only the runtime, the kernel, the spec store and the id schema. So there is nothing to reach a console broker or a shell from. The handler itself, JailConsoleHandler, lives in its own unit, jailsvc/console_tool. What remains for me is the wiring: register "jail.console.attach" with kConsoleHelp and the id schema, and pass in the broker, the kernel and a shell. I keep the preflight comment in place. I carry the broker and the shell through Shared rather than building them inside registration, because the caller owns the broker. Main builds one broker, serves its handler on the runtime, and hands the same instance to the tools.

Edge cases: opts.console may be null. The Shared field then stays null and the handler answers with its "no console" error, which is the intended behaviour. opts.console_shell may be empty, and then I default to console::Login(platform::DefaultTerminals()). I still need to check that this default builds without touching the disk, since the header promises registration touches neither the disk nor the kernel. Tests should pin down that the tool is registered, that a missing broker yields the error, and that a supplied shell is the one passed through rather than the default.